Once the Windows link to a trainer is up, Windows is never asked to keep the connection alive. The link depends on Windows' own habits and may drop or stay down. While the link is open, Windows should actively maintain the connection, and a closed session should count as a lost link.

Today WinrtLink decides the link is up after the services are listed and the device reports connected. After that it watches only the device's connection-changed events. on_connection_changed counts "connected" events and treats a second one, or any disconnect once up, as a loss, and then counts it, logs it and closes everything. Nothing asks Windows to hold the link. I want to take the device's GattSession from the first listed service, call maintain_connection on it, and register for its status changes, all before marking the link up. I'll put the loss handling into one lost() so that connection events and session events both end the same way. The session and its registration go into Opened, and close() releases them.

A few edge cases matter. If there are no services or Windows gives no session, I skip this, and the device's own events still catch the loss. If maintain_connection fails, I only log it and don't fail the open. Session events carry the generation and are ignored unless still(generation) holds and the link is up, and an active status changes nothing. Tests should check that the session is maintained when the link opens, that an inactive session event closes the link once, that the session is closed on close(), and that a device without a session still works.